Today a mouse press acts immediately. Pressing the caption's [_] or [X] minimises or closes at once, and a press in a menu chooses the item right away. Releases and drags are ignored. Controls should act on release over what was pressed, as on a desktop. Dragging off a button should cancel it, and press-drag-release should work in menus.

Right now the desktop's mouse path drops anything that isn't a press inside the top window's rectangle. Wheel presses go to OnWheel and other presses go to OnClick, so windows only ever hear of presses. CFrameWnd::OnClick fires SC_MINIMIZE or SC_CLOSE on the press, and CMenuTracker::OnClick chooses the item on the press. The base CWnd has no way to be told about a release or a drag.

I'll add two virtuals on CWnd, OnMouseUp and OnMouseDrag, both defaulting to false so existing windows are untouched. The desktop will send them to the top window wherever the pointer is, in that window's coordinates even when those fall outside it, much like mouse capture. Presses will still be clipped to the window. I'm routing releases to the top window instead of hit-testing by position because a release outside must still reach the window that saw the press, so it can cancel.

CFrameWnd then has to remember which caption button was pressed and act only on a release over that same button. CMenuTracker has to highlight items while dragging and choose on release. Releases on a separator, on a bar title or off the menu should do nothing. Tests should pin down that a release on the same caption button acts, that a press dragged off does nothing, and that press on a title, drag to an item and release chooses that item.